The test command gives up at the first entry whose data cannot be read, so a damaged archive gives no picture of how much of it survives. Add a salvage mode (`--salvage`) that walks past damage, optionally writes a JSON report (`--report`), and ends with a count of intact versus damaged entries. Even without salvage, a normal test that finds damage should say how many entries came through.

Today RunTest builds an index list for every entry, hands it to EntryRun::Run and fails if the run stopped early or the reporter counted entry failures. When the run does complete but some entries failed, the user sees the per-entry failure lines and a failure exit, but no summary. When salvage is requested, I take a separate branch. It calls run.Salvage into a SalvageReport and writes the JSON only when options.report is non-empty. SummariseSalvage then names the damaged entries and prints the sums. Success needs all three to hold: the walk completed, the report was written, and nothing was lost. I put this in its own branch rather than folding it into the normal path, because the salvage walk reports damaged entries afterwards from the report, not as they end. Mixing the two would name CRC-mismatched entries twice.

On the normal path I print "N of M entries intact; D damaged" only when the run completed, failures exist, and the output is not quiet. When the run stopped early, ReportStop already explains why. The count is every.size() minus failures. The extract command needs the same salvage branch. Tests should check the exit outcome with and without a report path, that quiet suppresses the line, and that a run stopped early prints no count.